When vizodov is started by the Windows front end with "/#N", it ignores that handle. The result line goes only to the terminal, so the front end never learns how the conversion ended. A flic or AVI output is also written straight to its final name. A run that fails or is stopped partway therefore leaves a half-written file that looks real. I want two things. First, the run's last line, success or error, should reach the front end as text when it is listening. Second, a single-file output should only ever appear under its own name once it is complete.

Right now main reads the '#' switch and throws the value away. Every outcome ends in a return code, some after a bare printf or fprintf. The output name goes straight to OGFileCreate, so a flic or AVI file grows under its final name frame by frame. If a frame fails, the loop stops, OGFileClose runs, and whatever was written stays there. Error texts reach StatusMessage through the Message callback but are not kept, so the final failure line cannot say why the run stopped.

For the front end I'll keep the '#' value and greet it through platform::ReportChannel right after StatusInit. The connection is only worth keeping under three conditions. Connect must succeed. The window caption must start with kFrontEndCaption. The answer to kReportHello must not be kReportForgetMe. Otherwise I drop the channel and the run behaves exactly as on a terminal. Every exit after that point should go through one helper. It prints the line to stdout on success or stderr on failure, and it also sends the text to the front end as kReportDataText with a trailing NUL, so the receiver can treat it as a C string. To give failures a reason, Message stores the kind-2 text in a file-level last_error. The summary now goes through snprintf into a buffer instead of straight to printf.

For the output I write under a temporary name in the same folder, then rename at the end. Same folder matters because rename across filesystems fails. The name is ".vizodov-<pid>-<base>": hidden, unique per process, and easy to look for. This only applies when the output is one file. That means an AVI, or a non-true-colour output with an FLC extension or none, since numbered stills are many files and cannot be renamed as one. A bare name without an extension becomes ".flc" up front for non-true-colour output. That way the rename target is the real final name, and the summary can report that name instead of og->summary, which would show the temporary file.

The temporary file never exists beforehand, so the overwrite question would be asked about the wrong file. So I check the real target with overwrite() myself before creating anything, unless overwrite is allowed, and then pass OGFILE_NO_OVERWRITE_ASK whenever overwrite is allowed or the output is a single file. A refused overwrite closes the GFile and finishes with "was not overwritten". A failed GFileOpen or OGFileCreate now reports last_error as well. When nothing was recorded on that path, I fall back to the not-overwritten wording, since that is what kind 3 means.

After closing, a single-file output is renamed only if every frame went through, the byte count is non-zero and the rename itself succeeds. In any other case I remove the temporary file and mark the run failed. If the frames were fine but closing or renaming was not, I set last_error to "cannot write" plus the target, so the stop message still carries a reason. The failure line keeps "conversion stopped after N frames" and adds ": " and the reason when there is one.

A test should run a fake front end with a "Vidzoer for Windows" caption and pass its id with /#. It should check three records. The second is the hello. The third is a kReportCopyData of kReportDataText whose text starts with "1 frame written to out.flc, " and ends in NUL, which also confirms the ".flc" default and the renamed summary. Afterwards, out.flc must exist and no ".vizodov-" entry may remain in the folder. Finally, an AVI output into a folder that does not exist must exit with 1, report "Error creating the output AVI file." and leave nothing behind.